Delimiter detection misjudges tab-separated numeric files that carry short title rows such as "Kit name<TAB>Panel v1" or "Marker name<TAB>D3" between data rows. The tab should be chosen as the separator, with four fields, not lose out to the blanks inside the titles.

In weigh_delimiters, every candidate except the space with a positive score whose digit_flanked_share reaches DIGIT_FLANKED goes through a further check. That check guards against a colon or similar mark that sits inside times or numbers, such as "2010/01/01 00:00,39.4". It asks whether the candidate splits every record alike (splits_all, using usual_share and splits_every_record) and whether another candidate scores close. In a tab-separated table of numbers nearly every tab sits between digits, so the tab falls into this check. The interleaved two-field title rows mean it does not split every record alike, so the check probably counts it against the tab, wrongly, and it probably loses to another candidate such as the blank.

The reasoning behind that guard does not fit tabs. No number or time contains a tab, so a digit-flanked tab is always a real separator. I exempt '\t' from the check the same way ' ' already is, rather than loosening DIGIT_FLANKED or the splits-all test, which would weaken the guard for colons and commas. I also extend the comment to say why. The test uses numeric rows with two title rows whose values contain blanks, and expects "\t-4".